The test-only reference for annotation quotations should become a check the fuzz invariants run as well. Today the rule that the 「 quotations followed from a ［＃ opener alone must match the ones the whole text's pairing gives lives only in the pair unit tests. The fuzz target never checks it, so inputs the hand-picked pieces never produce go unexamined. I want one shared check that both the fuzzer and the unit tests use, and that reports an empty string when the two agree and a short message when they do not. A divergence found by fuzzing should then abort like any other invariant.

Right now the pair tests hold a local helper, annotation_quotes_by_full_pairing. It takes the Quote links from pair_links, finds each 「 that sits right after ［＃ but not after ※［＃, and follows 」「 chains by looking up a link that opens where the previous one closes. It then sorts the results and drops duplicates. FollowedFromTheirOpenerAlone compares rendered strings against that helper. SameAsPairingTheWholeText runs 20000 random rounds and compares sizes, opens, closes and kind. The helper's lookup is a linear scan over all quotes. That is fine for small strings but would be quadratic on fuzz inputs.

I'm moving the reference into the fuzz invariants header as checks::check_annotation_quotes, next to check_round_trip, with the same string-return convention. Keeping two copies would let them drift apart, so the tests will include the header through a relative path and call the shared check. Inside the check, I sort the quotes by open.start so opened_at can use lower_bound. The "［＃" and "※" comparisons go through string_view substr, because the input is a string_view now. The bounds stay as they are: skip when at < 6, and check the ※ only when at >= 9. I call annotation_quote_links with a limit of size_t(1) << 30 instead of the tests' 1 << 20. If it returns nullopt under that limit, I report it as a failure rather than an empty result.

The header now needs pipeline/lexer/pair.hpp, and the fuzz driver includes it too. The driver runs the check on doc->snapshot().sanitized only when err is still empty, so an earlier invariant's message is not overwritten. The check compares only open and close. It does not compare kind, which the old random test asserted. That is probably fine, because annotation_quote_links should only produce quotes, but it is worth a look. The message text is deliberately coarse, either "differ … in number" or "an annotation quotation differs". The unit tests print the input text on failure, so that is enough for them.

For the tests, FollowedFromTheirOpenerAlone keeps its expected rendered strings, because those pin down the actual behaviour. It still calls annotation_quote_links with 1 << 20 for those, and it now also expects the check to return "". The random test shrinks to asserting that the check is empty for each generated text. I'll check that the <algorithm> and <vector> includes the header needs are already present. I'll also check that the relative include path resolves from the test build.